Screen reader users can only "Press" a résumé card in the list, which opens it. Keyboard users already have Ctrl+D to duplicate the current card and Delete to ask to delete it, but assistive technologies cannot see these as actions of a card, so someone working through the accessibility tree cannot duplicate or delete a particular résumé. Each card should offer Duplicate and Delete as named actions alongside Press, each with its key binding. Invoking one should act on that card. A confirmation it opens must not leave the assistive technology's call hanging.

Today the card's accessible interface offers a single action. actionNames returns only pressAction(), keyBindingsForAction gives "Return" for it, and doAction calls requestOpen on the list when the list is valid, enabled and not blocked by a modal. The list already holds QActions for duplicate and delete, added in installKeyActions with WidgetShortcut context, and they act on the current card. Those actions have no text, though. So first, installKeyActions needs to give each action a title, taken from the duplicate and delete menu texts up to the tab. With that, the accessible side can list the list's actions that have non-empty text and are enabled. I'd rather not hard-code the two names here, so the interface stays in step with whatever the list offers.

In doAction I move the validity, enabled and modal checks to the top so they guard every action. For a card action I can't just call trigger(), because it acts on the current index, not on this card. I have to set the current index to m_index first. Delete also opens a confirmation alert, which may run a nested event loop, and the bridge's call would then wait until the alert closes. So I defer the work with QTimer::singleShot(0) on the list. The lambda captures the list pointer, a persistent index and a QPointer to the action, and it rechecks all three before it sets the current index and triggers, since the row or the list may be gone by then. Key bindings come from the action's shortcut in NativeText form.

A test should read the card's action names and their keys, invoke Duplicate and Delete through accessibility on a card that is not current, and check that the right résumé is affected. It should also check that the alert does not block the call and that the outcome is announced. A plain D key alone must not trigger anything.